When the program is on its way out, a release sent to a host that answers late is wrongly treated as failed. Once the five seconds for the way out are used up, a call gets no time at all to hear the reply, so even a healthy but busy host's release is reported as a line still on. A release on the way out that reaches no host also signals nothing, so the caller cannot tell that the line may still be on. The wanted outcome is a short minimum wait for the reply even when the time is spent. A release that reaches no host should tell the caller the line may still be on, and the end of the program should retry it and name the line only once.

Today `beginExit` works out what is left of the way out's time, stores `exitDeadline_` and also pushes the same amount into the transport through the virtual `windDown`. A transport that overrides it keeps its own copy of that deadline and clamps every reply wait to it. This gives two clocks for one deadline. Once the time is gone, the clamp reaches zero, so a call goes out and gives up immediately. A healthy host that carries out the release a few milliseconds later is still heard as unreachable, and the line is reported as on when it is not. The header comment on `Release` also says a release on the way out that reaches no host "throws nothing". A caller that showed the line as released therefore has no signal that it may still be on.

I want the hub to own the way out's time alone. Instead of `windDown`, the hub installs an `exitWaitMs` function on the transport, next to `eventSink` and `reconnected`. It returns -1 before the way out. After that it returns the time left, but never less than a small floor (`kExitFloorMs`). Transports only read it when they start waiting, so the hub no longer has to push a value into every transport. `exitDeadline_` stays the single deadline. The hub's destructor clears `exitWaitMs` along with the other hooks. I prefer this to keeping `windDown` with a floor added, because then each transport would have to repeat the same min/floor logic.

For the unanswered release I add `ReleaseLeftForExit`, which derives from `HostUnreachable`. Existing catch sites keep working, and callers that care can keep showing the line as on without reporting it themselves. The hub throws it only when some link may have turned the line on. When no link did, the release still throws nothing. The `HostUnreachable` comment also needs the case where a host left an earlier call unanswered: the socket transport then fails later calls at once instead of waiting again. The rewritten `keepUp` comment follows from that, since it should not wait on a host that hangs. The socket transport's subscribe path probably needs the same reply-wait bound, so I need to check it.

Tests should cover a slow host on the way out after the time is spent, where a release is heard as done within the floor. They should cover a hanging host, where only the first call waits and later calls fail immediately. They should also check that the end's own release names a line that stays on exactly once in the ERROR lines on stderr.